The rights matrix test does not check whether a compute node can remove its own run without being told to. A node should not be able to delete runs on its own initiative. The test should pin that call down as fenced, so the rule cannot quietly erode later.

The EachKindMayDoWhatItsKindAllowsAndNoMore test holds a table of attempts, each with an actor, a description, a SQL statement and an expected outcome of Refused or Fenced. For NodeA it already covers ending another computer's run, reading another computer's orders and registering under a false identity. It has no row for calling zrpp.run_deleted on the node's own run, aliceRun. That gap matters because ownership alone might plausibly let such a call through, and the point of the row is that a node deletes only when ordered.

I am adding one NodeA row that calls run_deleted with aliceRun, 1 and 'node-a' and expects Fenced, not Refused. The function is callable by a node, but the store should turn away the unrequested deletion. I reuse the existing aliceRun fixture and place the row beside the other NodeA attempts. Whether run_deleted already fences this case, or its server-side check needs to be added or tightened, still needs a look.